A clip embedded in the program can be truncated, meaning shorter than the length its own header claims. The system's media player, especially under Wine, can crash on such a file instead of failing cleanly. The page should recognise these clips beforehand, so that a truncated clip is never handed to the player.

Today FormatOfClip only sniffs the leading bytes to pick an extension. It never compares a header's stated length with the clip's real size, so a truncated WAV, AVI, ASF or MIDI goes straight to the player. The player's comments note that Wine's player crashes when a clip it cannot open is started twice. So I want a header-only check that sits next to FormatOfClip. It switches on the format FormatOfClip returns. For RIFF it tests whether the size field plus 8 exceeds the clip. For ASF it reads the 64-bit header-object size at offset 16. For MIDI it tests whether 8 plus the big-endian chunk length exceeds the clip.

A clip too small to hold those fields counts as cut short. MP3 and MPG carry no length, so they never count. There is one trap: a WAV or AVI answer whose first byte is not 'R' is not a RIFF file, so it must report false. The numbers are read into 64 bits, so a RIFF size of 0xFFFFFFFF plus 8 cannot wrap. Tests should cover whole clips, clips one byte short, clips longer than stated, cut headers, and empty input. The caller that writes the temp file and plays it probably needs to refuse such clips too.